Several window tests each repeat the same set-up and tear-down of the Kelvoro main window. Each one creates it, sizes it, shows it, waits for exposure, turns off the mouse abort, then closes and deletes it. The copies can drift apart and clutter every test. The window tests should share one bring-up and one clean-up so they all behave the same.

Today each window test's initTestCase calls createKelvoroWindows(true) and resizes the form to its own size. It then shows the form and QVERIFYs qWaitForWindowExposed. If flat(3) is false, it calls SpeedButton3Click so that the steps run without the mouse abort. cleanupTestCase closes and deletes the form. The shared test main header already includes the startup header and QTest, so I'll put two inline helpers there in a testsupport namespace. The show helper takes the form pointer by reference and the size. It returns false when the window is never exposed, so each caller still wraps it in QVERIFY. The pointer is set before any failure, so the close helper can still clean up after one.

One test sets the macro clock before showing. That call now comes after the show helper, which I think is fine because it only needs the form to exist. Another test toggles button 5 afterwards, and that stays in the test. The close helper must do nothing on a null pointer and must null the pointer after deleting. The existing window tests still passing is enough to check this.